The graphics stub unit still defines do-nothing versions of operations that real units now provide: deleting free sprites and objects, restoring all graphics, and the whole text-window, message and name-plate group. When the program links against those real units, the duplicate definitions clash, or the stubs quietly shadow real behaviour. The stubs should cover only what is still missing.

Right now this stub file defines empty bodies for DeleteFreeSprite, DeleteObject and RestoreAllGraphics. It also defines ShowTextWindow, HideTextWindow, SetWindowStyle, ClearTextPage, LayoutMessage, SubstituteNames (which passes the text straight back), ShowNamePlate and SetAutoModeWait. Along with these come globals such as WindowFade, WindowImageName, PendingMessage, the speaker-name strings, NamePlateState, TextColour, PageScriptLine, PageVoiceNames and AutoTextLength. These symbols probably now have real homes elsewhere, so keeping them here means two definitions of each. I drop the definitions and the matching declarations in the stub header together, so nothing still reaches these names through the stub header. The sprite, object, transition, zoom, shake, anim and manpu stubs stay as they are. So does SetFace with its transition, and I note in the header that the one-argument form belongs to the scene objects.

The same cleanup touches nearby stubs. SkipActive leaves its stub pair. The screens stub switches to the real screens header and gains the functions that header declares. Any file that used the removed names through the stub header still needs a look, to see that it includes the real header instead. The check that matters is a clean link: each of these symbols defined exactly once, with the remaining stubs still resolving.